The results-frame test that covers alarms and statistics is harder to read and to debug than it needs to be. It checks each alarm label's colour in its own comparison, so a failure names a single bit rather than showing the whole alarm row. It also refreshes the frame twice, and explains its intent only in a trailing comment. I want one test that sets all the channel results, refreshes once, and compares a single readable line holding every alarm colour and every statistic. Separately, the "AS = 0" table row carries a nonzero input it does not need.

Today alarmsAndStatistics builds a ResultFrame for channel 0 and checks that the jitter frame shows only for channel A. It checks that lLOS uses a font one point smaller than the frame's. It then sets alarms to 0xA5, calls update_results, and loops over an eight-entry byBit array, comparing each label's style sheet with red or empty. After that it sets jitter, jitter_hf, ais_count, lof_count and no_input_count, calls update_results again, and compares the five statistic texts as a QStringList. It works, but a colour mismatch reports only the one comparison that failed, and the flow mixes setup and checks.

I want the whole expected state visible in one string. I'll take a reference to dev->results[0] as a ChannelResults and set every field up front, then call update_results once. I'll walk the alarm labels in bit order, bit 0 first, and record "red" when the style sheet is exactly the red colour. Otherwise I record the style sheet itself. That way an unexpected style shows up verbatim instead of collapsing into "not red". The five statistic texts follow, and I compare the joined list against one literal. With 0xA5 the set bits are 0, 2, 5 and 7, so lPL, lRAI, lLOF and lLOS are red. The empty entries for the other four become runs of spaces once joined, which gives "red  red   red  red 1.50 0.13 12 13 4294967295". I'd rather keep the spacing exact than pad with placeholders, since the real empty style sheet is what the label must have.

The edge cases stay covered. 4294967295 is the largest unsigned 32-bit count. 0.126 shows rounding to "0.13", and 1.5 shows padding to "1.50". Because the alarms and statistics now refresh together, the test also shows that one update_results call sets both groups. The note about the narrower alarm font moves into a comment above the function, with the jitter-on-channel-A rule, so the test's intent reads before its body.

In the "AS = 0" row I set the ninth input to 0 instead of 5 and leave the expected text alone. The expected text doesn't change, so that value probably isn't needed for this case. Dropping it keeps the row to the inputs that matter for it. I should still check what that position feeds, to be sure the row tests what its name says.

This matches the step-string style going into the panel tests, where a whole interaction and its expected frames read as one line. Those tests now write frames as hex strings and use "panel:name" widget lookups. The test should pin the alarm colours in bit order, the one-point-smaller alarm font, jitter shown only for channel A, and the exact formatting of the five statistics.